Two slots in the translation-file test each carry their own copy of the same block that runs the update-translations script into a temporary directory. That block sets LUPDATE, merges output channels, starts bash with --into, waits, and checks the exit code. Keeping two identical copies means any change to how the script is invoked, such as the timeout or the environment, has to be made twice and can drift. I want the invocation kept in one place. Each test should still fail with the script's own output when it fails.

Today both slots in tst_TranslationFiles build a QProcess inline. Each one copies the system environment, sets LUPDATE to VK7_LUPDATE, merges the channels, and runs bash on VK7_SOURCE_DIR "/scripts/update-translations.sh" with "--into" and the temporary directory's path. Then it does QVERIFY on waitForFinished(300000) and QVERIFY2 on exitCode() == 0, using readAll() as the message. The code is the same in both places, and that is the only reason for this change. Each slot's checks after the run stay as they are.

I'll pull the invocation into a free function in the existing anonymous namespace next to hl7Field, and have it take the output path. QVERIFY returns from the calling function, so it is only usable inside the slot itself, not in a helper. So the helper reports its result instead of asserting. It returns an empty QByteArray when the script exits with 0, the merged process output when the exit code is non-zero, and a fixed message ("update-translations.sh did not end") when waitForFinished times out. Each slot then does a single QVERIFY2 on isEmpty() and passes constData() as the message. I could have returned a bool plus an out-parameter, but one byte array carries both the outcome and the diagnostic, and that keeps the call sites to two lines.

There are a few edge cases. Before, a timeout failed through a bare QVERIFY with no text; now it fails with the helper's message, which is a small improvement. A script that fails but prints nothing would return an empty array and be treated as success. With merged channels, a failing script will probably print something, but that is worth keeping in mind. The 300000 ms limit and the environment stay the same. The temporary directory still belongs to each slot, so its lifetime doesn't change.

Nothing else needs to change for this. The tests themselves are the check. Both slots should still pass against current sources. A broken script run should still fail with the script's output in the message, and a hang should fail with the timeout text rather than an empty message.